Dropping data on a window or gadget copies everything the drag source hands over into a fresh heap block before the drop event fires. For a large drop, such as a long file list, that copy can run to megabytes. Drop events should hand over the source's data without duplicating it.

Today take_record calls GetData into a STGMEDIUM and locks the HGLOBAL. It passes the block and its GlobalSize to drop_record_make, which mallocs a record and a second buffer and memcpys the bytes into it. take_record then unlocks and releases the medium. So every drop that carries data in global memory costs one full extra allocation and copy. I want the record to keep the medium itself. The header's signature becomes (fields, STGMEDIUM*), and the record takes ownership. I wrap DropRecord in a holder struct with the record as the first member, so the pointer handed to events is still the record's address. drop_record_free can then cast back to the holder, unlock the global and release the medium.

Ownership has to hold on every path. On a malloc failure, or when the medium has no lockable HGLOBAL, the function still releases the medium and returns nullptr. On success it moves the medium into the holder and empties the caller's copy. A private type passes null and gets no data. The DropRecord data comment should stop saying "copy". A test should pin down the release count on the success path and on each failure path, and the live record count.